The normal solver gives no account of how a solve went: the benchmarks cannot see iteration counts, starting and final residuals, the gradient reduction, or the regularisation weight it picked. We want that reported after each solve. We also want a way to give a point-cloud engine new scaled normals and have its tree refitted, with no rebuild.

Right now the backend class exposes solve_for_normals, but once the solver returns, the convergence behaviour is gone. To judge the solver, the benchmarks need the iteration count, |W^1/2 (M n - t)| before and after, the final gradient norm as a ratio of the first one, and the regularisation weight it settled on. I'll keep a small SolveReport struct as a member, overwrite it on each solve, and expose it through a const accessor, last_solve. The alternative is to return a report from solve_for_normals, but that would change its signature for every existing caller. The census module can then build a solver backend, run one solve, read last_solve while the GIL is released, and return a dict. The solver's .cu code still has to fill in every field, and it must reset them at the start of each solve so old values don't leak into the next report.

Alongside this, I'll declare refit_normals. It takes three planes of N floats in sorted order, in caller units, and refits the tree without a full rebuild. I still need to check how the sorted order and the unit scaling line up with the point build. Tests should pin down three things. Iterations are positive. The final residual does not exceed residual_start. gradient_ratio falls in (0,1] at convergence. Separately, solve_normals should now reject an extra_wn whose length differs from extra_points.